The web console has no way to show live audio levels for the four codec channels, so an operator watching the page cannot tell whether audio is actually flowing or clipping. The page should show per-channel level meters that update live. Level measurement should cost nothing while no console page is open, and a slow page must not hold up the audio path or other clients.

Right now main builds the four codecs, the console server and ListenService, but nothing reads the codecs' PCM for the console. The codecs already offer add_pcm_tap and remove_pcm_tap, so I can wire a LevelMeters object from the audio library to them. I pass it a pair of closures per channel, one to add a tap and one to remove it. I do not hand it the codec objects, so the audio code stays independent of the codec type. LevelMeters publishes its text through the console, and every use of console is guarded because console can be null.

I want the taps to run only while somebody is watching. The console server is gaining a stream watcher that reports the count of open change streams, so I register a callback with on_event_streams and call meters.watch(open > 0). The edge cases are the count going 0→1→0 and repeated calls with the same value, and watch should probably be idempotent for those. A test should check that taps are added when the first stream opens and removed when the last one closes. It should also check that published level events are dropped for a session that is already behind and do not queue up.